Saving a report as PDF to a slow USB stick can take several seconds for the finished file to be put in place. During that time the window stops repainting, and the user gets no sign of what is happening. The wanted behaviour: while the finished PDF goes onto its disk, a wait box says "PDF-Datei wird gespeichert ..." and the window keeps repainting. This should hold both for the plain PDF export and for the multi-page print-to-file job.

Today exportPdf hands the whole job to sys::writeReplacing, which builds the file beside the target and then puts it in place. Everything runs on the calling thread, so the slow final step on a stick freezes the window. OutputJob::end already wraps its final write in ui::runRepainting, but passes an empty text, so no wait box text appears. I split the export into its two steps. A sys::PendingFile for the target gives me the temporary path, and the writer fills it outside any wait box. Only the commit, or on failure pending.fail(), runs inside runRepainting. I run fail() there too because it asks the disk why while the file still takes its room, which can also be slow. The reason for the error message comes from pending.error().

An empty report still skips all of this and returns false, as before. The German wording goes into one function, pdfSavingText(), so OutputJob::end can show the same text. Tests should check that the wait texts end with exactly that string, and that the wait box is gone afterwards. This applies both to a direct export and to serial or single-card PDF output.